When the log file named by LogName cannot be opened, the server prints one traditional line that lumps together "bad name" and "locked by another program". An operator cannot tell which it was or which path was tried. Keep that line as it is, and follow it with a second line saying which case happened, with the full path.

Today the open-log failure path ends the run with exit code 0 and writes only the old message "Ошибка в имени лог файла в переменной LogName или он блокрован другой программой". The same text covers a missing directory and a log held by another process, so the operator has to guess. I am keeping the traditional line byte for byte, because existing users and scripts may match it. Right after it I add one diagnostic line. For a missing directory it reads "Нет каталога для лог-файла: " plus the path. For a lock held elsewhere it reads "Лог-файл занят другой программой: " plus the path. The path is the resolved one, so the operator sees exactly where the server looked. The config reader's missing-file message is getting the same kind of follow-up line, so this matches that.

The failure has to be split at the point where the open or the lock attempt fails. That way each cause gets its own line. Exit code 0 and the untouched locked file must stay as they are. In the missing-directory test I pin the full screen text exactly. In the locked test I check that the traditional line is followed immediately by the lock line and its path. I also print the screen text on failure so a mismatch is easy to read.